When a PHP file opens with a "<?=" echo block whose string holds the text "<?php", new definitions and variables are inserted inside that string instead of after the real opening tag, which breaks the file. New entries must go after the real "<?php" tag.

The editor probably finds where to put new defines and variables by searching for the first "<?php" in the text. In a file like "<?= '<?php'; ?>" followed by a real "<?php" line, that first match sits inside a quoted string in the echo block. Inserting there corrupts the string and leaves the real code untouched. The fix needs the editor to skip strings and the inline HTML between tags when it looks for the insertion point. A plain textual search cannot do that; it has to read the file as PHP does and take the first tag that really opens code.

I add a data row for this case. It inserts one define and one variable, and the expected output keeps the echo line byte for byte. The new variable and then the define follow the second, real tag, ahead of the existing "$a = 1;". In the fuzz harness, I also stop passing "-n" to php. That flag skips the ini file, so the tokenizer extension may not load, and then token_get_all would make the parser call every file unparsable and the fuzz checks would silently do nothing. So the Parser now first feeds it a trivial probe file and fails loudly if that does not parse. writeAll moves above the Parser so the probe can use it.